The received-invoice line list and the issued-invoice line list are two near-identical browsers. Each opens its own line file, sizes buffers, filters to the lines of one invoice, formats rows, builds keys and runs with the same prefix setup, all written out twice. Small differences have already crept in between them: how records are filtered, whether a row is loaded when no record number is set, and which index builds the row key. I want a single implementation behind both lists, so they stay in step and a fix lands in both. Each list must keep its own error text, its row format and its existing callers.

Today tRolovaniLR and tRolovaniFR both derive directly from TBrowser, and each overrides the same set of hooks. They differ in the file type (tFileLFPO or tFileFAPO), the record type, the error message and the row formatter, and also in several hook bodies. ShowReceivedInvoiceLines and ShowIssuedInvoiceLines both set CurrentIndex and KeyPrefixIndex to 1 and KeyPrefix to the identification padded to 15 characters, then call Execute and Done.

The cause is plain copy-paste, and it has already drifted. The received list's AcceptRecord first compares the first 15 characters of CurrentKey with the padded InvoiceIdent and only then reads the record, keeping rows whose VETA_UR.TypRadku is 1. The issued list reads first, then checks UR.TypRadku and the identification prefix of the record. The received LoadRow skips work when CurrentRecNo is not positive, and the issued one does not. The received KeyOfRow uses CurrentIndex, and the issued one hard-codes index 1. When I merge the two into one body I have to pick one behaviour for each of these points and confirm it fits both files. Since both lists run with index 1, the key difference probably doesn't matter, but the filter and the LoadRow guard still need a look against the role definitions.

I'll use a class template, tInvoiceLinesOf, parameterised on the existing role types tReceivedInvoiceRole and tIssuedInvoiceRole, which already seem to be the way other issued/received code is shared. A plain virtual base would still leave the record and file types to each subclass. The constructor takes the identification, the error message and the line formatter, so each subclass keeps only its distinct data. I'll also add a RunFrom that does the prefix setup, Execute and Done, so the two Show functions shrink to one call.

The received list is built with an empty identification. Its own Init keeps the identification on success, so that Init must still be able to write the identification the template now owns. OpenLinesFile and OpenInvoiceFiles stay as one-line wrappers over the shared opener, because other callers may use those names. The BufferOfRecord, CurrentRecord and InvoiceIdent members move into the template, so any outside code that reaches them needs checking. The header still hides TBrowser::Init in tRolovaniLR, and that must keep working through the new base.

A test should open each list for an invoice that has several lines, some with a line type other than 1, with a neighbouring invoice that shares a prefix. It should check that only type-1 lines of that invoice appear, formatted by the right formatter. It should also check that a failed file open shows each list's own message and returns false.